When an NF-e import is refused for insufficient stock, the message should let the user find the item on the invoice at a glance: the product as the invoice describes it (e.g. "CLONAZEPAM 2MG") and the lot explicitly labelled ("Lote: AB1299"), not a loose name and a bare code.

Today the import test only checks that the text from MsgEstoqueNfe, built from the InsufficientStock error and imp.linhas, starts with MsgEstoqueInsuficiente and contains "Clonazepam" and "AB1299". Those checks are loose. A short name could come from our own product register rather than the invoice line, and a bare lot code could turn up anywhere in the text. I am tightening the test to the wanted wording: the invoice line's description, "CLONAZEPAM 2MG", and the lot labelled "Lote: AB1299". That matches what the user sees on the printed invoice. The frame/Funcoes.h header probably has to be included in this test and in the other import test for the helpers the message building now relies on. That still needs a look.

The test must still show that a refused import leaves the books alone, so booksDump before and after must match. The samples are now read from a copy under the test data folder, so the descriptions come from those copies. I am also wiring btnImportar_Nfe in the menu to TfImportar_nfe::Abre so users can reach the import window.